Real-time feedback zones that use a function hook on the sequence puzzle never fire. The sequence puzzle's drag check and piece-click check cannot be hooked. Zones naming 'sequencedragcheck' or 'sequencepiececlickcheck' should arm those checks, play their animation, and release the hook once used up, the same way word and codex puzzles already work.

Today SlotOf resolves a hook entry to an RTFHookFunction pointer only for puzzle windows it recognises. It casts the TWindow to each known puzzle type and switches on hook.slot. The codex branch covers kRedX, kDoubleRow and kDoubleColumn, and falls through to nullptr for any other slot. A QMSequencePuzzleWindow matches none of the casts, so its slots resolve to nothing. The zone can never arm dragCheckHook or pieceClickCheckHook, and it can never clear them.

I'll add a branch after the codex one, and I'll follow the existing pattern instead of building a separate registry. It will cast with WindowCast and map kDragCheck and kPieceClickCheck to the window's fields, returning nullptr for any other slot. That needs the sequence window header. Registering QMSequenceWindow as a script window type also matters, so the test can build one.

The test should check three things. Both hooks point at RTFSequenceDragCheck and RTFSequencePieceClickCheck after creation. A count = 2 click zone stays armed after one play and goes to nullptr after the second. The drag zone fires once and then clears.